Command statements are the most common kind in scripts, but they still go through the slower general dispatch path. Only assignments, loops and ifs take the fast route. Commands should also dispatch directly, so script execution gets faster without changing behaviour.

Right now the inline Dispatch switches on statement.RouteIn, and RouteIn only yields kOther, kAssign, kLoop or kIf. FindHandler gives up with kOther as soon as a handler exists. So every command falls to DispatchOther, which re-checks tooLong and an empty name, then looks the handler up again, and only after that hands over the arguments and calls it. I want a kCommand route that FindHandler sets when there is a handler, a name, and a text that isn't too long. I'll check the handler before the blockEnd test so a command still wins as it does today.

The body should live in one out-of-line RunCommand that both Dispatch and DispatchOther call. That way the HandOver setup, the call with Shape().args, and ClearUpperVectorState stay identical on both paths instead of being copied inline. I'll also update the Route comment. Tests should pin down that a command runs exactly once with the right arguments. They should also show that a too-long or nameless statement still goes through DispatchOther and reports as before, and that a command whose name is also a block end still runs as a command.